KWSetMainTitle and KWStatusBar are listed as host commands, but both still run the "not built" handler. A script or component cannot set the main window's title, post error or status messages, fill a status pane, show progress or change message colours and timings. Both commands should work as documented. Each needs full usage help. The frame should show a title once start-up finishes, and it should show a status bar whose panes, colours and progress bar follow the start-up file. Hosted scripts depend on this feedback.

In the host command table, KWSetMainTitle and KWStatusBar point at KWNotBuiltCommand. Their help text is only the bare command name, unlike neighbours such as KWEditorKeyword, which spell out every switch. The table is only dispatch. The real behaviour has to live in handlers, declared next to KWToolBarCommand and KWMainMenuCommand: KWSetMainTitleCommand and KWStatusBarCommand. Behind them are model singletons. CKWMainTitle keeps the title and pushes it through a display callback. CKWStatusBar is configured from the start-up file's key/value entries. I keep the models free of Qt, so they can be driven before the frame exists and tested on their own. The front end installs a CStatusBarView on the frame and binds the title display to setWindowTitle. It clears that binding in DestroyMainFrame so no call lands on a dead frame.

Ordering matters. The status bar stage runs after the start-up file is read and before the frame is created, so the view finds a configured model. The title stage runs after the main frame exists and resets the title and shows it. The help strings document each form. For KWSetMainTitle that is /Project, /Series, /ProjectSeries, a plain string and /Rewrite. For KWStatusBar it is the message kinds, /SetText with optional /TC and /BC colours and /GetText, temporary text with /TM, the progress bar with /Pos, and /SetColorTime and /GetColorTime.

The test should pin down several things. It checks the title the start-up sets. It posts an /Error message whose text holds a comma, and checks both the text and the error background colour. It puts /SetText into a named pane with comma-bearing text. Pane arguments are looked up by name. It checks that /ShowProgressBar in a named pane shows the bar with the given value, and a width limited to the smaller of 160 and the pane.